When the report page is opened in Internet Explorer 11, or in a browser with scripts turned off, the chart area is simply empty. Nothing tells the reader that the charts failed to draw or what to do about it. The page should say so, suggest a current browser, and point the reader to the summary tables that still work.

WriteReportPage writes an empty charts div today. The charts then appear only if the page script parses the report-data JSON and finds uPlot. When uPlot is undefined, as in IE11 where the library cannot run, the script only sets data-charts-drawn to "none" and returns. Without scripts nothing runs at all. The notice therefore has to come from the server side. If I injected it from script, a browser with scripts off would never see it, and IE11 might not reach the code either. So when input.charts is set, I emit a warn paragraph with id charts-missing inside the charts div. The script removes it as soon as it starts and the charts can run: either uPlot is defined, or D.sensors is 0 and there is nothing to draw. When uPlot is missing and D.sensors is not 0 the script leaves the note standing.

I check for the note before removing it, so the script works whether or not the note is there. The note is written only together with the script and data; if input.charts is off, the div stays empty as it is now. Tests should pin down three things. The note is present in the markup when charts are on. It is absent when charts are off. In a working browser it is gone after drawing, while data-charts-drawn still reads as before.